This file parses JP2 box headers in two places that are copies of each other: once when scanning the header for a palette and colour space, and once when finding the codestream to count its samples. Each copy reads the 32-bit length and type, handles the 64-bit extended length and the length-0 "to the end" case, and checks the length against what remains. Two copies of byte-level bounds checks can drift apart, and a fix made to one can miss the other. Both walks should share one reading of a box, with no change in behaviour.

Right now scanJP2Header and codestreamSamples each decode a box header inline. Both read the length and type big-endian from the first eight bytes. A length of 1 means a 64-bit length follows, which needs 16 bytes and a 16-byte header. A length of 0 means the box runs to the limit. Both then reject a length shorter than the header or longer than what remains. The logic matches, but the reactions differ: the header scan stops its loop with break, and the sample count returns 0. The limit also differs. The scan uses its own end, which probably narrows when it descends into a superbox, while the codestream search always uses size.

The cause is plain duplication. I want one function that takes the data, the current offset and the limit, and fills in the type, the length and the header size. It returns false when the header is cut short or the length does not fit. Both callers can then branch on that result in their own way: the scan loop runs while it holds, and the codestream search returns 0 when it fails. Filling in a small struct with a bool result suits this better than returning the length with a sentinel, because a length of 0 is already meaningful on the wire and the header size has to come back too.

The edge cases must come through exactly. The first check has to stay `end - at < 8` before any read. The extended-length check `end - at < 16` must happen before the bytes at offsets 8 through 15 are read. The length-0 substitution must use the limit passed in, so the scan's narrowed end still governs it. The final test is `length >= header && length <= end - at`, the same rule as both current copies turned into a success condition. Since at never passes end in either loop, the unsigned subtraction stays as it is now. Inside the scan I bind the result to local length, type and header constants so the body that follows, including the pclr and colr handling, stays unchanged. In codestreamSamples the jp2c branch still moves at past the header and breaks, and other boxes still advance by their length.

Nothing outside these two walks should need to change. I should still search the project for any other code that decodes JP2 box headers by hand, and point it at the same helper if I find one.

Tests should pin down behaviour that must not move. One case is a file truncated inside an eight-byte header. Another is an extended-length box cut off before its 16 bytes. Others are a box whose length is smaller than its header or larger than the rest of the data, a final box of length 0, and a 64-bit-length jp2c box. For each, the palette flag and colour space from the scan, and the sample count (0 on failure), should come out the same as before the refactor.